The command line checks a table request differently from the window. It writes its own messages for a query date before birth and for a table outside the named years. The two should refuse the same queries with the same wording, so users get one consistent answer.

In CommandOptions::request, when a span around a date is given, the code itself compares request.birth with date and returns its own "生日在查询日期之后" line. Later, a table whose first or last day falls outside firstNamedDay..lastNamedDay, or is invalid, gets another home-made message. The window now checks its query through a shared queryProblem check with matching queryProblemLine wording, probably held in the dayquery and queryproblems headers. The command line keeps its private copies, so its rules and its words can drift from the window's. I will build the window's query shape from name, birth, date and span, ask queryProblem about it, and return queryProblemLine for any problem found. The range failure maps to QueryProblem::QueryDate.

The --days limit check and the "表格超过了 %1 年" check stay where they are. The explicit first/last path never reaches the shared check, so it still needs a look. The tests pin down the cases: birth equal to the query date is accepted, birth after it gives QueryBeforeBirth, and a table edge before the year 100 or after 9999 gives QueryDate. The command line tests should expect the shared lines.